A print run over a large selection is slow. For every family it prints, it runs a separate database query for the family's address and phone. It also looks up each column's position by name several times on every row. The run should read families in batches and should not repeat those name lookups, so big printouts finish faster.

Today RowText and RowInt call query_.fieldIndex(column) every time. They are asked for by name many times per row, so the same name search repeats on every record. PersonLookups::family also issues one SELECT per family id with "Family ID Num" = ?. A run over thousands of families therefore makes thousands of round trips. The header needs a private columnIndex helper and two mutable members. One holds the QList<FieldDef> the cache was built against. The other is a QHash from column name to std::optional<int>, so that misses are remembered as well. It has to include platform/db/Schema.h for FieldDef.

I invalidate the cache by comparing constData() of the held list with query_.fields(). Because I keep the list alive, a replaced list can never reuse the same storage and falsely match. In First() I read every row's "Family ID Num" and call lookups_.expectFamilies, so family() can fetch a batch with IN (...). The test should cover more families than one statement reads: repeats, an id that doesn't exist returning nullptr, and a family that was never expected still being found.